The limiter's per-frame path and its block path are two separate implementations of the same logic, and the chain's per-frame limit stage also duplicates its block version. They can drift apart. On top of that, the ceiling can be changed mid-stream through a setter, which makes every call check whether the cached linear ceiling is stale. The ceiling should be fixed when the limiter is prepared, and per-frame processing should behave exactly like a one-frame block.

Right now `Limitador::processar` and `processarBloco` both begin with `atualizarTeto()`. That function recomputes `C_` as 10^((teto_ − 0.15)/20) whenever `teto_` differs from `tetoCalculado_` or `calculado_` is false. This lazy check exists because `preparar` sets `teto_` without computing `C_`, and `definirTeto` lets callers change `teto_` without going through `preparar`. The per-frame path then calls `aplicar(exigido(...))` directly. The block path fills an array of required gains first and then applies them, so the two can diverge.

I'll remove `definirTeto` and compute `C_` once in `preparar`. That lets `atualizarTeto`, `tetoCalculado_` and `calculado_` go away. Callers of `definirTeto` probably exist elsewhere and need a look. They now have to call `preparar`, which also resets state. For the per-frame path, I'll make `processar` wrap the frame in a `Par` and call `processarBloco(&x, 1)`. `Corrente::processarLimite` gets the same treatment through `processarLimiteBloco`. I prefer this over keeping two hand-kept copies in sync. A test should feed the same signal through per-frame and block calls and expect bit-identical output and `ganho()`. It should also check that `tetoLinear()` matches the expected value right after `preparar`.